The numbers on the chart's scales are not trustworthy. Tick values travel as doubles and are printed at a fixed precision, so large ranges show wrong figures: a top value of 5000000000000000 comes out as 5000000136282112. Side margins are fixed fractions of the plot size and ignore how wide the numbers are. In a small chart, a value such as "10000" does not fit beside the plot, and bottom labels can run into each other. Every scale label should be exact, fit fully inside the picture, and never overlap another label.

Today each tick in the layout carries its value as a double, m_dValue. The painter formats it with m_nXPrecision or m_nYPrecision when it draws the scale. The layout sizes the side margins without knowing what will be written there. In the OddSizes case (101 by 77), the left margin is simply 101 / 8 = 12 pixels, which cannot hold "10000". The text only exists at paint time, so nothing can reserve room for it or detect collisions. The values also pass through a double, and the printed precision garbles large numbers.

My plan is to make the layout own the label text. Each tick gets m_strLabel: the exact integer value for a kept major tick, and an empty string for minors and for majors that are thinned out. The range moves to integers in the other files, so labels up to 999999999999999999 print exactly. I could keep m_dValue and format more carefully in the painter. That still leaves the layout blind to text widths, and sizing margins and thinning overlaps both need those widths before anything is drawn. The painter then just draws whatever label the layout kept.

The margins change as a result. A side margin now grows to hold the widest Y label, capped at three eighths of the width. In OddSizes the legend is on, so only the left margin grows: from 12 to 37, which is the cap. The plot then runs 37 to 83 and is 46 wide, so the X scale becomes 150 / 46 and the smaller side becomes 46. In NegativeOrigin there is no legend, so the right scale is drawn too and both margins grow from 25 to 38. The plot becomes 124 wide and the X scale changes from 1.0 to 150 / 124. The Ratios and Wide cases keep their current expectations, so their labels already fit the existing margins. I still need to confirm that the cap is computed from the client width and not the chart rectangle. I also need to handle the case where even the capped margin is too narrow: the side labels are then dropped, never clipped.

The TicksOfBothAxes test now checks text, not doubles. Every fifth tick must read QString::number(3 * i) on X and QString::number(10000 - 200 * i) on Y, and every other tick must have an empty label. For the tick-count test I am changing the X range from 150 to 420. Every tick count divides 420, so each major lands on a whole value, and the test keeps checking positions and majors without depending on how a fractional step would be labelled.

The tests should also pin down the rest. Labels stay exact far beyond double precision. When labels crowd, the first and last always survive and no two kept labels overlap. No label is cut at the picture edge across several widths. Elsewhere, the degenerate-range tests that used infinity, NaN or 1e-9 need integer ranges, and the painter loses its precision field and its own font code.